When masters of an inked glyph are interpolated, a ring whose hole one master's brush fills in comes out collapsed in the others too, so the hole is lost. Heavily bent strokes can also produce inked glyphs with too many points for a TrueType variable font. Masters should keep such holes and stay within a workable point budget.

Today the header offers `widen_part_counts`, which raises each segment's part count in `shapes` to what another master's `ShapePlan` gives, provided both split strokes alike. It never looks at rings. So when the reference master's brush covers the middle of a ring, its plan draws the hole collapsed. The other masters then follow that plan and lose a hole they could draw. I'll rename this function to `widen_shapes` and give it a second job. It keeps raising part counts, and it also keeps a ring's hole whenever `other` draws that ring with a real hole. The caller in the inking code that loops over the masters has to switch to the new name.

The second need is the point count. I'll add `keep_within_points`, which lowers every part count to one shared ceiling: the highest ceiling that keeps an outline of `points` points within `most`, at three points a side per curve part. Counts already below the ceiling stay as they are, and nothing changes when the outline already fits. One shared ceiling keeps the masters compatible, where trimming each count on its own could split masters differently. The caller sets the cap at 24000. The edge cases need a look: the ceiling may not go below one part, and an outline that fits must come out unchanged. Tests should cover a ring that one master fills and another opens, and a long wavy stroke that gets capped.